When an export names one of its own inputs as the output, nothing refuses it up front, so the recording or GPX file being read can end up overwritten. The tool should refuse such a run before writing anything: exit with status 2, leave the input byte for byte as it was, and leave no temporary file beside it.

Writes go to a temporary file that is then renamed over the destination, and the failed-write tests require exit 3 with the destination untouched. As far as I can tell, nothing compares the output path with the input paths. If they match, the rename replaces the input with the export, and the user's source data is gone. This is not a write failure, so it should not use exit 3. It is a refusal of the arguments, which fits exit 2, and the check has to run before the temporary file is created. A plain string comparison of paths would miss relative versus absolute spellings and links. Comparing file identity (device and inode) after resolving both paths is probably more robust, and it only applies when the output already exists.

Both input kinds can be inputs, so the test loops over the GPX and the CSV. For each one, exportArgs probably points the output at that same input, and the test checks exit 2 and unchanged bytes. Afterwards, the input directory must still hold exactly recordings.csv and track.gpx, which proves no temporary file was left. I also update the file's header comment to mention this refusal.